When a stop signal (such as Ctrl+C) arrives while the program is still starting, for example while it waits on a database server that does not answer, the program can hang for a long time. A stop during start-up should take effect promptly, and a start that is truly stuck should be abandoned with exit code 1.

RunProgram blocks the stop signals before anything else runs, so a signal sent during start-up stays pending until the program takes it with WaitForStopSignal once it serves. That works when the start is quick. It fails when the start is stuck connecting to a database server that does not answer, which probably lasts as long as Firebird's ConnectionTimeout (180 s by default). Meanwhile the signal sits unanswered. I cannot interrupt a thread blocked inside Firebird, so the only way out is to end the process with std::_Exit(1), after showing the operator an error.

TStopSignalWatch already notices a pending signal on a thread of its own, but it only calls request_stop on a stop_source, and only immediately. I will generalise it to take a callback and a grace period. It will run the callback only if the signal is still pending after the grace and the program has not taken it. That needs a flag that WaitForStopSignal sets when it takes a signal. RunProgram then keeps a watch with a 3 s grace for the whole run. The comment on RunProgram must describe this, and existing callers that pass a stop_source need to pass a lambda that calls request_stop, with zero grace. Tests should cover three cases: a stalled start ends with exit code 1 about 3 s after the signal; a start that finishes in time takes the signal and stops normally; and a signal during serving is never treated as a stuck start.